The struct describing one health check to perform is called `CheckSpec`. That reads like the configured health-check spec rather than a single probe request handed to a prober. Rename it, and the prober `Start` parameter, so that readers don't confuse it with health-check configuration.

Today `CheckSpec` holds ip, port, udp and a timeout. `HealthChecker::Step` builds one per flight from the target and `hc.timeout_ms`, then hands it to `CheckProber::Start`. It is really a one-shot probe request. The name `spec` collides conceptually with the effective health-check settings, so I am renaming the type to `CheckRequest` and the parameter to `request`. I considered keeping the type and only renaming the parameter, but the type name is the source of the confusion. This is purely a rename, so behaviour is unchanged.

Every user has to follow the rename. That means the header declaration, the virtual `Start` and the `SocketProber` override, the body of `SocketProber::Start`, the `starts` vector and the construction in `Step`, and the test probers. In this test file, `FakeProber` keeps its `started` vector of requests and still looks up `down` by `request.ip`, and `SilentProber` just counts. No new test is needed. The existing tests compiling and passing is the check, and any other overrides probably need a look too.